The form tests and the benchmarks each carry their own private copies of the same helpers. At least three test files define an identical routine that waits for a modal dialog to open before acting, and two benchmarks each define the same paint-counting filter and the same event-settling loop. The project walk test also draws its own room photo, compares images pixel by pixel, and picks a colour through the toolbox fields by hand, all of which other walk tests need too. Keep one shared copy of each, so that a fix or change lands once and the copies cannot drift apart.

The project walk test builds everything it needs inside its own anonymous namespace. `Room()` paints a 360 by 240 picture: a lit wall with grain, a window, a door and a striped wooden floor from row 170 down. `WhenOpen` re-posts itself with a zero-delay single shot until `QApplication::activeModalWidget()` returns something, then runs the step. `MaxDifference` walks both images and returns the worst per-channel gap. `PickColour` sets `CurrentColor`, `CurrentColorName` and `ColorSelected` on the toolbox and posts `WM_PAINTTOOL` to the form. The same `WhenOpen` body appears word for word in at least two other form test files. The benchmarks have their own duplication: two of them each define a `PaintCounter` event filter and a `Settle` that runs `processEvents` five times.

These copies are the problem. Nothing is broken yet, but any fix to the modal-wait loop, or to how a colour is picked, has to be made in several places, and a walk test added later will copy them again. The room photo and the colour pick are exactly what other walk tests will need if they are to exercise the same surfaces.

I will move the dialog wait and the colour pick into a shared walk-support header under the forms tests, and use a room photo and an image comparison from the workspace test fixtures. Each test file then pulls `WhenOpen` in with a using declaration, so its call sites stay the same. For the benchmarks, `PaintCounter` and a `SettleEvents` function go into the common bench header, and each `Settle()` becomes a one-line forward. That keeps the benchmark call sites as they are. I will leave the test's own `Process()` alone. It runs three rounds, not five. Folding it into the bench helper would quietly change how the test steps. `PickColour` in the fixture stays a thin wrapper that calls the shared pick and then `Process()`.

The main catch is that the shared room photo is not the picture `Room()` drew. The door point moves to x 390, which is past the old 360-pixel width, so the shared photo is probably larger and laid out differently. The wall, window and door points therefore move to (250,170), (100,90) and (390,150). The pixel check for "the photo comes back as it was" moves from (10,200) to (10,300). Each point still has to land inside the region its name says and not on a boundary, or the paint step would mark the wrong surface. I still need to check these points against the fixture's drawing. The JPEG saved from it keeps quality 90 with 4:2:0 subsampling, so the one-encoding tolerance of 2 should still hold. That depends on the new picture's grain, though, and is worth watching.

Other files need matching edits. The two other form test files drop their `WhenOpen` and add the using declaration. The bench header gains includes for `QCoreApplication`, `QEvent` and `QObject`. Both benchmarks switch to `zv::bench::PaintCounter`. Any other file that still defines these helpers under the same names would clash or shadow them, so that needs a search.

No test is added. The existing walk is the check: it should still go from photo to project and back. It should keep its asserts on favourites, sizes, the at-most-2 difference, the untouched photo pixel, the title, `HasFile` and `Modified`. The other suites using `WhenOpen` should behave as before.